The gate's second-pass screens are compiled from the members' translated regexes exactly as written. Counted repetitions with large upper bounds, such as {1,190}, make each screen's program and state cache many times larger, and every scan worker builds its own copy. Screens should use cheaper forms that still match at least wherever the original does.

Today split_gate_rest compiles non-proxy screens straight from the members through RegexScreen::build with PatternForm::ascii. Proxy screens are compiled from gate_form of each ascii translation. In both cases a count like {1,64} or {0,1000} reaches RE2 intact. RE2 expands it, so the program and the DFA state cache grow with the bound, once per worker. A screen only filters, so it may over-match. Turning {m,n} into {m,} when n is above 8 keeps every original match and drops the expansion. I'll add a screen_form text rewrite, apply it on top of gate_form for proxies, and build both kinds of screen from texts.

The rewrite walks the pattern with piece_end, so braces inside escapes (\x{7B}, \{) and classes ([{]) are skipped as whole pieces. If piece_end reports a truncated piece, the text is returned unchanged. Only a full "{digits,digits}" with n > 8 is rewritten. Lazy suffixes carry over, and the digits of n are capped while reading to avoid overflow. Exact counts, open counts, bounds up to 8, "{,99}" and "{1,c}" stay as written. Tests should pin each of these cases.